The database tests check that an operation worked with lines like "assert false on open(path)". A Status that is truthy when something went wrong makes every such check a double negative. A reader has to remember that "false" means success. When a check does trip, the test output says only that a value was true where false was expected, and the database's own error text is lost. The tests that pit the data control against another writing program should state plainly that each open, exec, refresh, move, add and commit succeeded. A failure should report the error that actually happened.

Right now these tests treat Status like an optional error. ASSERT_FALSE(db.open(...)) passes when there is no error. The helper that stands in for another program reads "if (Status status = other.open(path)) return status;", which leans on the same conversion to bool. The sibling test files use the same habit, and one also checks "moveNext().has_value()" to mean that the move failed. So the meaning of success depends on a convention the reader has to know. On failure, gtest can only say "expected false, got true". It has no idea a message sits inside the Status.

I want the tests to say what they mean and to show the failure reason. I'll take an assertion helper from support/Outcome.h with ASSERT_SUCCEEDED and EXPECT_SUCCEEDED forms. I probably still need to check how it prints a failed Status, but the point is that its failure message carries the error text. The helper and setup code will use it for db.open and the big CREATE TABLE / recursive INSERT in the fixture. The tests will use it for each control.refresh, moveNext, moveLast, movePrevious, addNew and commit, and for the result of otherProgramWrites. Where a plain branch is needed, I'll write status.failed() explicitly rather than rely on a bool conversion. That is why otherProgramWrites becomes an if with an initializer that tests failed().

I could also write ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.failed()) inline. Those read better than today's form but still throw away the message, and they repeat the same expression hundreds of times across files. One macro keeps the call sites short and the diagnostics the same everywhere. It also matches what the other database test files are moving to. There the data control, search plan and lock-wait tests get the same include and the same rewrite, and moveNext().has_value() becomes moveNext().failed(). In the lock-wait test an ignored bind result is now cast to void, which hints that results are, or are about to be, marked must-use. I'd check whether any other call site in this file drops a Status silently.

I need to keep the ASSERT and EXPECT choice where it is. keysWhere returns a set, so a fatal assertion can't return from it, and it keeps EXPECT_SUCCEEDED. The fixture's setup and the TEST_F bodies return void and keep ASSERT. In the loops of 700 moveNext calls, and 600 movePrevious after moveLast, an ASSERT still stops the test at the first failure instead of flooding the log. otherProgramWrites returns a Status on purpose so its caller can assert. Its early return on a failed open must still pass that Status back unchanged.

Nothing about what the tests exercise should move. The rows are the same, the views are the same, the other program still writes with a busy_timeout of 1000 inside BEGIN IMMEDIATE … COMMIT, and the control's own edits ("zz", then an added "w70") are the same. expectNothingHeld still runs at the same points. Only how success is stated and reported changes, so every test that passed before should pass now, and for the same reason.

For the helper itself, I'd want a small test that a successful Status passes and a failed one fails. It should also show that the failure output includes the Status's error text, since that is the whole gain. Here it's enough that the suite builds against the new include and runs green. After that I'd grep for any ASSERT_FALSE or EXPECT_FALSE still applied to a Status, or has_value() used on one, that the sweep missed.